The native trace tests cover the library-level entry points, such as slot listing and the missing-entry case, but not the object attribute entry points. Nothing checks what the trace log says when an attribute is read or written. This matters most for vendor-defined attribute types such as 0x80000201, which have the high bit set. Their printed number depends on how wide `long` is on the platform. I want the get (byte array and boxed) and set paths' trace output pinned exactly on every platform, including the error path when a value cannot be converted.

Right now the test's `main` sets up the recorder with two slots, turns tracing on, and then drives traced calls through `NativePKCS11`: `getSlotList`, and later `getInfo` with a missing function entry. Each call goes through `expect` and `traced`, so the exact log text is compared. `NativePKCS11Object` is never exercised, so the "start PKCS11Object.getAttr(...)" and "setAttr(...)" lines, the BRIDGE line for C_GetAttributeValue, and the boxing message can all drift without any test noticing.

The tricky part is the attribute type. It arrives as a jint, so 0x80000201 is a negative Java int. When it is widened for printing, it shows as 2147484161 where `long` is 64 bits and as -2147483135 on Windows, where `long` is 32 bits. The BRIDGE line prints the type in hex, as 80000201, so that line is the same everywhere. I keep the difference explicit with an `#ifdef _WIN32` for the expected string, rather than trying to make the trace uniform. This test is meant to describe what the code prints today.

To call the object entry points I need a real session and object handle. I could reach them through the session entry points, but then their trace output would mix into what is captured. Instead I cast `list` to `CK_FUNCTION_LIST*` and call C_OpenSession, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal directly, outside any `traced` block. That leaves only the call under test in the captured log. I then build a fake `NativePKCS11Session` with `sessionID` and a `NativePKCS11Object` with `session` and `objectID`, using the fake VM's object and field setters. The handle values are not fixed constants, so I format the "(obj= …)(ses=…)" fragment with `snprintf` from the real handles. For the fake module to hold an object carrying the vendor attribute, I set a recorder option, IDENTRUS to "08", next to SLOTS. I still need to check that the fake module actually reads that setting.

I want three cases. The first reads the vendor attribute as a byte array, and the expected length in the trace is 4. The second reads CKA_CLASS through the boxed getter. Its length is `sizeof(CK_ULONG)`, which also varies by platform, so I compute it with `std::to_string` rather than hard-coding it. After that comes the "creating jobject Integer...OK" line. The third calls `setAttributeValue` with a null value. It should log the start line followed by a blank line and "ERROR: cannot parse passed object". These cover the happy path, the boxed path and the conversion failure.

Beyond this file, the test needs the `it_morvale_pkcs11_nat_NativePKCS11Object.h` header included. Separately, the Java-side hooks gain a way to create an object straight through the function list from parallel type and value arrays. That gives Java suites the same shortcut this test takes, and it should be checked that it builds against the template and entry helpers. The test should pin the exact trace strings for all three calls, including the platform-specific decimal form of the vendor type.